Backups copy every chosen path out of HOME, which is slow for large trees, and afterwards the originals still have to be removed. Where the file system allows, a chosen path should go into the backup whole instead. It must fail for exactly the things a copy would refuse, and it must do so before anything moves, so HOME is never left half-changed.

Today `copy_backup_tree` walks a chosen path and fails part-way on a pipe, socket or device, on a directory it cannot list, or on the state directory given as `never_enter`. When a rename succeeds, no copy ever runs, so none of those refusals would happen. The backup would accept things the copy would reject. I need a walk that applies the same rules and writes nothing. That way, whether a path is renamed or copied, the result is the same.

I won't write a separate walker. Instead I'll give `TreeCopy` a mode that only walks: it makes no target directory, makes no files and changes no modes. It also skips the stat for entries the listing already reports as a regular file or link, since those never fail the Backup flavor. I'll expose this as `check_backup_tree(source, never_enter)`. A test should show that it returns the same message as `copy_backup_tree` for a deep pipe, and the "unsupported backup target" refusal for a top-level pipe. It should also refuse the state directory, succeed on files, links and a 0500 directory, and leave the names and permission bits under the source unchanged.